Decimal columns read from Access databases come out as text whenever the value isn't exactly representable as a double, so ordinary values like 12.34 land in spreadsheets as text. That breaks sorting, totals and pivot tables. Values of ordinary precision should arrive as numbers. Only long values should stay as exact text, so that no digit is lost.

Today DecimalToValue returns a double only when the earlier branch finds the value converts to a double exactly. Everything else falls through to DecimalText, and the text goes out as a string. Most everyday decimals, such as 0.1 or 12.34, are not exact in binary, so they end up as text cells. The real goal is that no visible digit gets rounded away. A double shows back up to 15 significant digits unchanged, so that is a better test than exactness.

I'll count significant digits in the magnitude after stripping trailing zeros, so 12.3400 counts as four. At 15 or fewer I parse the DecimalText string with strtod. That gives the nearest double to the exact decimal, with no scaling arithmetic of my own. Zero never runs the count loop's body and counts as no digits. The header comment needs its example changed to a value with more than 15 digits.

Tests should cover 12.3400, a negative value, a value with exactly 15 significant digits (becomes a double), and one with 16 or more (stays text).